When Kelmio offers a leftover recovery copy and the user picks Cancel ("ask me again next time"), the copy is only offered again while it is newer than the project's files. If the user then saves the project, the kept copy is silently never offered again, even though the prompt promised it would be. Cancel should keep the copy on offer at every opening until the user restores or discards it.

Right now `OnProjectShown` decides whether to offer an entry through `ShouldOfferRecovery`, which returns false as soon as `m_nCopyTime <= projectFilesTime`. `kKeep` only sets `m_bHeld`, so the entry is not written over or removed during that session. But once the user saves, the project's files are newer than the copy, and at the next opening the entry counts as stale. The entry stays on disk and is never offered again. The "newer than the project" rule is right for copies nobody chose to keep, because a later save really does supersede them. So I'll keep that rule and add a `kept` flag that skips only the time check. The writer and running-process checks still apply.

The flag has to be persisted, so the store gets a mark that records which copy was kept. `IsKept` should match that exact entry. A mark that names another copy, or a damaged one, must not make a stale copy look kept. `KeepEntryAsIs` now takes the entry. It sets `m_bHeld`, clears `m_bOwnEntry` and writes the mark, and the restore path in the timer, when source recovery ends as `kNotKept`, also passes the entry. Restore has to unmark the entry, or later sessions would keep offering it. Discard goes through `m_writer.Remove`, which probably needs a check that it removes the mark as well. Tests should pin down several cases. A kept copy is offered again after a save, across several openings, until it is restored. A restore clears the mark. A stale copy beside a foreign or corrupted mark is not offered. Discarding removes both the entry and the mark.